The test fixture code builds the same plain e-mail (Pat Sender to Robin Reader, with a body, one moment for submit, creation and delivery) in several places. Any future change to that default mail has to be repeated in each copy. The fixture helpers should offer one shared way to make a single such mail, so test fixtures stay consistent and short.

Today the shared fixture source declares `NumberedMails` in its header. That function builds each mail inline: Pat Sender's name and address, a body of "Body of " plus the subject, Robin Reader as the one recipient, and submit and creation times equal to delivery. A separate fixture file keeps its own file-local `Mail(std::u16string, FileTime)` that fills in the same fields. Its `MailboxMail` repeats most of them again, with a separate submitted time that every call site passes equal to delivered.

I'll move `Mail` into the shared helpers, taking a `u16string_view` subject, and declare it in the header. `NumberedMails` then calls it for each mail. The local copy goes away, and `MailboxMail` starts from `Mail` and overrides only the sender and recipient, dropping the redundant time argument. One thing changes: mailbox bodies will read "Body of …" instead of quoted "Text of …". Any test that checks the old mailbox body text still needs a look. Tests should confirm the generated fixtures keep the same subjects, times and senders.